A page whose records claim absurd sizes or positions makes the renderer hand those numbers straight to the drawing surface. A million-point pen, a million-point font, or a box spanning ±1e30 inches asks the device for enormous pens and figures. That wastes memory and time on pixels nobody sees and can overflow the device's own arithmetic. A box whose two edges both saturate can even be wider than an int can hold.

Whatever a page claims, what reaches a surface should stay within what a page can actually show. A box that covers the page must still fill it, and a line running off the page must keep its direction across it.

Today every mapping in DeviceMapping is a plain multiply and round. map_x and map_y compute round_half_even(x * resolution * zoom) and add the origin with saturated_sum. length_x, length_y and pen_width round the product directly, and font_height rounds -logpixels_y * size / 72. The rounding already turns NaN into 0 and keeps the result within int32, so nothing is undefined. But "within int32" is far larger than any page. A pen width near INT32_MAX goes to the surface unchanged. A box from -1e30 to 1e30 maps to roughly INT32_MIN and INT32_MAX, and its width no longer fits in an int.

I want a bound tied to what can appear. The largest paper the format offers is found by scanning paper codes 1 to 41 through paper_size for both dimensions and taking the largest hypot. No size needs to exceed that diagonal in device pixels at the current resolution and zoom. That becomes size_limit. It uses the larger of the two resolutions' magnitudes and the magnitude of the zoom, falling back to a scale of 1 when the zoom is not finite, and it is never below 1. Lengths and pen widths are held to plus or minus that limit. font_height has no mapping, so its limit is the diagonal times max(1, |logpixels_y|). Positions need more room than sizes because the origin may sit anywhere on the page. I hold them to a few diagonals, four, either side of the origin. That is further than any part of a page, so nothing visible moves, and the difference of two held positions still fits in an int. The helper that holds keeps NaN as 0, matching round_half_even's behaviour.

Holding each coordinate on its own is fine for boxes, since a clamped box still covers the page. It is wrong for lines. Clamping each endpoint of a steep line that runs off the page moves its far end sideways and turns the line. So draw_line should get a map_line that clips in device space before the origin is added. I use Liang-Barsky against the square from -reach to reach. It is simple, works on doubles, and gives the sub-segment on the original course. The endpoints are first held to 1e100 so they are finite and their difference does not overflow. A direction component of zero is handled as parallel, rejecting the line only when it lies outside that edge. Floating-point rounding can leave a clipped end a hair outside the square, so I hold the results once more. When nothing is inside, map_line returns false and draw_line draws nothing.

In the same file I am taking in drawn_zoom, which currently lives with the copy planning code. The render path needs it outside the screen-only block, so texts are measured at the zoom they are drawn at. The header declaration moves with it, and the old definition goes away. It depends on kDisplayShrink, hence the format include. That file also needs std::clamp and std::abs.

Other code calls map_x, map_y and length_* directly for pictures and boxes. Those callers get the holding for free, but I should check that none of them relied on raw huge values. draw_line in the operations code must switch to map_line.

Tests should pin the numbers. At 96 dpi and zoom 1, size_limit is 2120. pen_width(1e6) gives 2120 and pen_width(-1e6) gives -2120, and font_height(1e6, 96) gives -2120. An infinite length gives 2120. map_x(±1e30) still spans past the page width with a difference within INT32_MAX, and a NaN position maps to 0. For lines, a 1:2 line from the origin keeps its slope after clipping, and its far end stays within four limits. A line wholly outside returns false. A line already within reach maps to exactly map_x and map_y of its ends.